Batch rename and copy are moving their file work onto a worker thread, so that the window keeps getting progress updates while files are processed. The recording test host and the logging file system both append to one shared call log without synchronisation. With file operations noted from the worker and window calls noted from the UI thread, the log can race, and the progress tests assume one strict interleaving that no longer holds. The test support and the progress tests should stay correct and reliable once file work runs off the window's thread.

Right now the test `Window` wires a `LoggingFileSystem` over the in-memory disk and gives it `host.log`, the same vector the `RecordingHost` writes its window calls into. Both sides append with a bare `push_back`. The progress tests then filter that single log with `Only(...)` and expect one fixed sequence. For rename that sequence is "Pos 0", the first "Move", "Pos 1", "Pos 2", then the second "Move". For copy it is "Copy /p/in/a", "Pos 0", "Copy /p/in/b", "Pos 1". That order only holds if the moves and copies run on the same thread as the progress calls.

Once the commands run their file operations on a worker, two things break. First, concurrent `push_back` on one `std::vector` from two threads is a data race. Second, the relative order of "Move"/"Copy" lines against "Pos"/"Show"/"SetText" lines is no longer deterministic, so the old expectations would fail sometimes.

For the race, I give the host a `std::mutex logMutex` next to `log`. Every host write goes through a private `Log` helper that takes the lock, and that includes `Note`, the progress overrides, Browse, Message, Open, Clipboard, Remember and Ctrl. `LoggingFileSystem` takes the same mutex by reference in its constructor. Its Copy, Move and Remove lines go through its own `Note` under that lock. I could have given the file system its own log and merged it later, but the tests deliberately read one combined log through `Only`. Sharing one mutex keeps that model, and a single vector keeps each thread's own order intact. Both construction sites must pass the mutex: the `Window` member initialiser, and the ad-hoc `LoggingFileSystem` over `FaultyFileSystem` in the copy test. Any other place that builds one probably needs the same update.

For ordering, I split each assertion in two. One checks the file operations alone, in order: the two moves from `/in/a_old.txt` and `/in/c_OLD.txt`, or the two copies of `/p/in/a` and `/p/in/b`. The other checks the window calls alone, with "Move" or "Copy" dropped from the prefix set, and keeps their full order. That still pins down what matters. The worker processes files in sequence, and the UI still shows Range 0..N, Pos 0, progress visible, status hidden, then each position, then the progress hidden and the final status text. The test names talk about positions set before or after each file. That relation now has no fixed order against the window's calls, so a comment says so rather than pretending otherwise.

Some cases need care. `log.clear()` in the tests runs while no worker is active, so it needs no lock. `Only` reads the log after the command returns, and this assumes the dialog joins its worker before `OnBatchRename`/`OnCopyFiles` return, or at least before the final status text. That is worth checking in the dialog code. The faulty copy of `/p/in/b` is still logged before it fails, so the copy count stays two.

Separately, the driver test that starts a command and waits writes a POSIX in-memory tree, while the driver takes native paths. On Windows it should be skipped with a stated reason rather than left to fail.